Pupils who need larger text, higher contrast or a reading-friendly font cannot get them. The main game window always shows its reading texts in one fixed look, and marked words are always forced to black or blue whatever colours the pupil would need. I want a Settings button on the main window, between About and Exit Program and also reachable by keyboard. It should let a player choose size, colours and reading font. The game texts should then follow that player's choice, so pupils with visual or reading difficulties can actually use the program.

Today the main form has no idea of per-player display preferences. Its reading boxes (the rich text edits per game type and LastWordMemo for the one-word game) are built lazily in buildTextBox and styled only by the form's defaults. markFormat hard-codes black for plain marks and blue for the others, which would clash with a high-contrast scheme. Because the boxes are created on demand, any settings I apply must reach both the boxes that already exist and the ones built later.

So the form keeps a PlayerSettings copy and offers applySettings, which returns early when nothing changed. Otherwise it runs ApplyReadingAids over every box that exists. buildTextBox applies the same aids at creation when the settings are not plain, and it now returns early if the box already exists, so nothing is styled twice. A small textBox helper maps OneWord to LastWordMemo and every other type to richTextBox, which gives one place to find "the box of this sheet". markFormat takes the colour scheme and sets blue/black only for ColourScheme::Program, leaving underline and weight to tell the marks apart elsewhere. Size and colours are program-wide: size probably goes through a restart with QT_SCALE_FACTOR, and colours through ApplyColourScheme. So the form does not handle them itself. It only emits ShowSettings with PlayerName, and the program object opens the dialog.

The player window needs its own Settings button and signal too, plus a preselected player. Tests should check that applySettings with equal settings is a no-op, that a box built after settings were applied gets the reading aids, that marks under a non-Program scheme keep the scheme's foreground, and that the button emits ShowSettings with the current player name.